When the device is slow to answer a request, for example a Prepare that takes several seconds, the driver concludes that it is talking over a 9600-baud line even when the line is fast. From then on it sleeps through every reply for its full wire time at that speed, so an upload on a fast link becomes very slow; an unpaced flash could take around 70 seconds. Line speed should be judged only from evidence that actually reflects the line. A late answer should not change that judgement, and fast uploads after a slow Prepare should stay fast.

Today `ReceiveBurst` judges the line's pace after every complete reply to a request. It computes the wire time of the request plus the reply's raw bytes. If that is at least `ShortestJudgedWire`, it sets `pacedLine_` to whether the time since `requestSent_` reached nine tenths of it. That elapsed time includes however long the device took to start answering. A Prepare that answers after three seconds therefore looks like a very slow line, and `pacedLine_` becomes true. Later exchanges then sleep until `requestSent_` plus the computed 9600-baud wire time before reading.

The judgement also feeds itself. When `pacedLine_` is already set and no window needs serving, the code sleeps before the first read, so the elapsed time always exceeds the wire time and the verdict is confirmed. Once set wrongly, it never clears while no window needs serving. I want two fixes. A reply read after that sleep should not be judged at all, so I keep the sleep condition in a local `sleptThrough` and skip judging when it holds. And the judgement should rest on the timing of the bytes themselves, not on the delay before the answer.

So I record when the first read returned data and how many bytes it brought. There are two pieces of evidence. If the first bytes arrive sooner than half the request's own wire time after the send, the request cannot have crossed a 9600-baud line, so the line is unpaced. If the bytes after the first chunk took at least nine tenths of their wire time to arrive, the line is paced. That check only counts when those bytes' wire time is at least `ShortestJudgedWire`, so short replies with scheduling jitter decide nothing. When neither holds, `pacedLine_` stays as it was. A device that answers late, with its whole reply in one read, says nothing either way, and that is exactly the failing case. I put this in a small `JudgePace` member declared next to `NoteLineFault`. I also reword the `ShortestJudgedWire` comment, since it now applies to the bytes after the first.

I considered measuring only from the first byte and dropping the early-answer test. But then nothing would ever clear a wrong paced verdict, because slept-through replies are no longer judged. The early-first-byte test is what lets a fast line recover.

There are edge cases. The trickle sleeps after small reads are bounded by bytes that are surely still due, so they should not inflate the first-to-last span much beyond real line time. `firstCount` is the first chunk's size and should never exceed `RawCount()`. If a reply somehow completed with no bytes read, `firstAt` would stay at its default, far before `requestSent_`, and the line would be read as unpaced. I believe a reply cannot finish with zero bytes, but that is worth a look. Overflow still returns before any judging. I also tidy `BuildCommand`'s signature onto one line while I am here.

The test to pin down is the slow-but-answered Prepare in `Flash.SlowAndUnansweredPrepare`. It should still take at least three seconds, and it should now finish well under thirty, where sleeping at line speed would take about seventy. It should also still end with the success line. Ideally a test on a simulated 9600-baud rig would also check that byte-paced replies still set the paced state, so the command line keeps its single sleep.